Reading a model file gives poor reports in three cases. A file without BOUNDS is reported at the wrong line, not at its last line. An invalid character is reported without saying which character it was, and a UTF-8 character should be shown whole, not as one stray byte. A statement that ends in a comment which swallows the line feed is not treated like one that ends with its line. Users need accurate reports to find and fix these errors.

Today getChar keeps only charLine_, and line() is what the stop-line recorder reads. After a read that goes to the end without BOUNDS, that probably points past the last line rather than at it, so I track lastCharacterLine_ and update it only where a real character is recorded from the stream, after record(c). The end marker 0 never moves it. That way the recorder can ask for the last character's line when the whole file was read in vain, and keep line() for every other stop. For invalid characters, nextToken just calls failRead with no trace of what it hit. I route it through failInvalidCharacter, which stores the lead byte, reads the UTF-8 lead pattern (110, 1110 or 11110) to learn how many continuation bytes may follow, and takes each with getChar only while peekChar shows 10xxxxxx. A lone continuation byte or a non-UTF-8 byte stays one byte. A sequence cut short by other text or by the end stops early and leaves the rest for no one, since the read fails anyway.

Comments can eat line feeds. The \\ form eats one through skipLine, but only if it did not end at end of input, so I check current_ afterwards. A quoted comment can eat any number. I count both in commentLineFeeds_ so the reader can tell when a statement's line ended inside a comment. How the reader uses that count still needs a look. Tests should pin down a two-byte and a three-byte UTF-8 character, a stray continuation byte, a missing-BOUNDS file with and without a final line feed, and statements followed by each kind of comment.